The drive log that replay reads is written in two places: by the recorder that logs a live stream, and by the command that generates a synthetic drive log. Each builds the header ("Time (s)" plus one column per PID) and the rows (seconds rounded to the millisecond, then values) in its own way. Only the recorder notices a failed write; the generator keeps writing after a failure. Both should produce the same format from one source, so the two cannot drift apart, and both should stop cleanly when a line cannot be written.

Today DriveRecorder has a private write() that keeps the first error string, writes the line with its newline and flushes it. announce() builds the header by quoting "description (key)" with csvCell after "Time (s)". deliver() parses each value with the user's decimal separator, formats it with FloatToStr using '.', leaves the cell empty when the value is not a number, and puts the time, rounded to milliseconds, in front. writeDriveLog repeats the header and row formatting by hand and ignores what out.write returns. The format rules therefore live in two copies, and only one of them handles errors.

I will move the formatting and error tracking into a shared LogWriter that takes a device. writeHeader gets the key and description pairs as PidAnnouncement values. writeRow gets the raw seconds and a list of optional doubles, where an empty optional becomes an empty cell. Rounding and the '.' separator then live in one place. Passing numbers instead of pre-formatted cells keeps callers from re-encoding anything themselves. The recorder keeps its keys_ and column lookup. It forwards error() to the writer and counts a row only when writeRow succeeds. writeDriveLog returns on the first failed header or row. The key and description pairing it needs already exists for init text, so I will factor it into announcementsOf and use it for both. The writer works on a plain QIODevice, which has no flush, so probably the promise that each line reaches the system as its packet goes out no longer holds. The class comment should drop that claim rather than keep it.

Tests should pin a few things down. Header text and row text must be byte-identical between the recorder and the generator for the same PIDs. A non-numeric value must leave an empty cell. After a write failure no further rows may be counted, and error() must report why.